The VT100 parser reports the DEC private marker ('?' right after ESC [) and the keypad mode commands (ESC = and ESC >) as special argument values mixed in with the real parameters. ESC [ ? 1 ; 7 h comes out as -2, 1, 7, and ESC = comes out as -2, 999. Every consumer has to know these magic numbers and skip them, and a genuine 999 parameter can't be told apart from the keypad. I want these reported separately from the numeric arguments, so the argument list holds only real parameters. A command given too many parameters should still be dropped as it is now, with the '?' counting as one.

Today the parser folds two non-numeric facts into the argument array. In the escape handlers, '=' and '>' call SetCommand with kIpArgPrivate and kIpArgKeypadMode. The VT52 ESC < pushes kIpArgPrivate and 2. On the CSI path the '?' becomes a leading -2. The tests reflect this: "private set" expects -2, 1, 7, the keypad case expects -2, 999, and the VT52 checks expect -2, 2. In the emulator, Position even has a comment saying the "?" marker means 1, so the sentinel leaks into cursor addressing.

The cause is that there is no other channel for these facts, so they ride along as numbers. That is fragile. A real parameter could take one of those values, and every consumer must strip the prefix. I'll give the base parser two boolean flags, one for the private marker and one for keypad mode, exposed through accessors. SM/DECSET and RM/DECRST then carry only their mode numbers. The keypad commands carry no arguments and set the keypad flag. ESC < yields SetMode with 2 and the private flag set, which matches what ESC [ ? 2 h would mean.

The obvious simpler approach is to drop the '?' silently, and I don't want that. The current behaviour counts the marker against a command's parameter limit, so ESC [ ? 5 A is rejected like ESC [ 1 ; 5 A. If the marker vanished, that sequence would turn into a valid cursor-up by 5. So the parser has to keep treating the marker as occupying a place when it checks counts, while leaving it out of the stored arguments. ESC [ ? 5 H stays a CursorPosition command with arguments {5} and the private flag set. For the emulator, I'll add a helper that reports the number of places, counting the marker, and a second helper that returns 0 for the marker's place. CUP then still sees two places and maps the 0 to row 1, as the -2 did before. The comment on Position loses its mention of the marker.

The main edge case is stale flags. Each place that resets argCount_ must now clear both flags too. That includes Clear, SetCommand, DropCommand, the Done and Control resumption at the top of ProcessChar, the ESC restart in ControlChar, the fast control-sequence path in TakeControlSequence, and the printable-run shortcut. I'll fold these into one ClearArgs helper so none of them can be missed. Otherwise a keypad flag could linger onto the next printable run, or the fast path could disagree with byte-by-byte feeding. The sentinel constants kIpArgPrivate and kIpArgKeypadMode go away. That means anything else still reading -2 or 999 needs a look, probably in the mode handling of the emulator.

The tests need updating in the same pass. The Outcome and Case structs gain isPrivate and keypadMode fields, defaulting to false, so existing table entries stay valid. The "private set" case expects {1, 7} with the private flag. The keypad application case expects no arguments with the keypad flag. I'll add a matching "keypad numeric" case for ESC >. Two new entries cover the marker: a private CUP that succeeds with {5}, and a private CUU that is ignored because the marker uses up the one allowed place. For Command results, the table loop compares both flags alongside the arguments.

The VT52 test should expect {2} plus the private flag, both for ESC [ ? 2 l entering VT52 and for ESC < leaving it. ExpectSameState should also compare both flags between bytewise and whole-buffer feeding. That pins down that the fast paths reset and set the flags the same way the per-byte path does.